Several session-level test fixtures each carry their own copy of the same setup. Each one has a temporary install folder with its root path, scripted message boxes and shell, a fixed clock, and the code that builds the database and opens a connected session. These copies drift apart: the clock times differ, and small helpers get rewritten in each file. I want the customer sign-in tests to use one shared fixture for that setup, like the catalogue, listino and order carry-over tests, while keeping their own clock time and behaviour.

Right now the customer test fixture derives straight from the gtest base. It owns a QTemporaryDir, builds m_root under it in SetUp, and holds its own ScriptedBoxes, ScriptedShell and a FixedClock set to 10 December 2026 at 9:30. Its apri() calls fixtures::crea when no DATI.IDB exists yet, then constructs a Sessione on InstallFolder(m_root) and calls Connetti. It also has a protected scalar() helper that runs a query on the session connection. The catalogue, listino and carry-over fixtures are moving to the shared test::Sessione_Test base, which provides m_root, m_boxes, m_sessione, Crea_Database and Connetti_Sessione. This fixture should join them so the setup lives in one place.

I'll derive from Sessione_Test and pass the 9:30 timestamp through its constructor, so the clock this fixture has always used is kept. The other fixtures seem to take the base's default time. I'll drop the m_root assignment from SetUp, along with the duplicated members. The DATI.IDB existence check stays, and inside it I'll call Crea_Database(m_dati). Then Connetti_Sessione() replaces the hand-built session. I'm removing scalar(), probably because the base or a shared helper now provides the same query; I still need to check that callers still resolve to something equivalent.

apri() can run more than once, and each run replaces the session. Today only m_cliente is reset before the session is rebuilt. m_passi, which refers to the old session and customer, survives until reassigned later. I'll reset m_passi first, then m_cliente, and only then reconnect, so nothing holds the old session while it is torn down. The existing tests should pass unchanged. Reopening in the same test, and any date-dependent result tied to 9:30, are the cases to watch.